brindle-export has no way to report its version. It understands only --help/-h, --defaults OUTDIR, and PROJECT OUTDIR. Scripts and packagers need a quick way to check which build they have. `brindle-export --version` (and `-v`) should print the program name and its version on one line, then exit successfully. The number should match what the GUI reports.

Today parseCommandLine handles only one special case: a single argument of --help or -h, which sets helpRequested. Any other lone option falls through to the normal checks. So --version probably ends up reported as a usage error. I'll handle it the same way as help. When the argument list is exactly one element and that element is --version or -v, I return a ParsedCommandLine with a new versionRequested flag set and no request. The flag goes in the header next to helpRequested. The comment saying the request is absent for help must also mention version. The tool's main then prints the text and returns kExitSuccess, just as it does for help. If --version appears together with other arguments, it is not special and gets the normal handling.

The version string should come from one shared kVersion in platform/Version.h. AppInfo and the GUI's main are moving to the same constant, so every output agrees. versionText formats it as "brindle-export " followed by the version and a newline. usageText gains a line for the new form. Tests should check:
- --version and -v each set versionRequested and leave request empty;
- --version combined with other arguments is not treated as a version request;
- versionText contains kVersion.